While a conversion runs, the buttons that change the file list (Add, Add Folder, Clear) stay clickable. A user can alter the list that the running import is working through. The run needs some way to disable these list commands for its duration and enable them again afterwards, the same way it already controls the import button.

Today frmStep1 wraps CmdExtractDBX_ in a platform::WidgetEnabled and keeps it in importEnabled_. That lets command code switch the import button off and on without touching Qt widgets directly. Nothing like that exists for cmdAdd_, CmdAddFolder_ or cmdClear1_, so a running command cannot keep them from firing. I'll wrap all three in WidgetEnabled objects owned by a listCommandsEnabled_ vector. A listCommands() accessor will return them as plain EnabledControl pointers, so the caller works against the abstract interface, just as it does for the progress and text controls.

I'm returning a vector rather than adding three separate accessors. The run wants to treat them as one group, and a future list command then only needs adding to the loop. The pointers stay valid for the form's lifetime because the form owns the unique_ptrs. The header needs <vector>. The command code that starts a run probably still needs wiring to disable this group and re-enable it on every exit path, errors and cancellation included. A test should check that listCommands() returns three controls, that setting each one disabled really disables the matching button, and that a run leaves them enabled again when it finishes.